When a part (one with a part key) is selected and its hot-point definition text defines no line, the object still comes up with size points. The text may be empty, or it may hold a line with no line end. Those points do nothing when dragged, and the part's response is still asked for even though there is nothing to step through. Such a part should act like a set: it offers only points 0 and 1, and nothing past the definitions is requested. A real failure while the object is made must still give Velmar null.

In HotPoint2D::Init the definitions for the selected part's key are read with ReadDefinitions into a vector of HotPointLine. Init returns early only when that call reports false. An empty text, or a text whose only line lacks its end, probably reads fine but yields no lines. Init then carries on to create the reader and set up size points from nothing. The result is points that move no size, plus an extra client call for the response that serves no purpose. A set with no part key already skips all of this, and a part with no lines should end up the same way.

The smallest fix is to treat an empty result like the early return: leave Init when ReadDefinitions fails or when lines is empty. I could instead make ReadDefinitions return false when it finds no lines. But its false currently stands for a read that did not work. Mixing "failed" with "defined nothing" would blur that meaning, and depending on how its callers treat false, it could turn a harmless empty text into a failure. Keeping the check in Init leaves ReadDefinitions meaning what it means now. I'll put a short comment there saying why no lines means no size points.

The edge cases are the two ways a text can define no line: empty, and a single line without "\r\n". The second one matters because the same content with its line end is a valid definition. So the test should check exactly the missing-end case and not only the empty one. The failure path stays as it is: a fault on client#38 still makes Entry return null.

I'll turn the existing set test into a table with three rows: the set, the empty text and the line without its end. Each row selects a fresh macro carrying the given identity and has the book answer 38 with the given text. The set row deliberately gets a valid text, to show it is never asked for. In every row the test should pin down that Entry is non-null, GetPoint gives 1 for point 1 and 0 for point 2, and the client journal count matches. That count is 1 for the set (set-up only) and 2 for the parts (set-up, then 38), so the response is never requested. The test name and its comment should change to describe a part without sizes, not just a set.